Starting an encode today means calling a single entry point with eleven positional parameters, most of them optional and passed as empty braces. Call sites are unreadable, and a trial or queue refresh has to be threaded past several empty placeholders to reach the right slot. We want the public encode call to take named, self-describing inputs, with what the job is kept apart from how the caller observes and paces it. Adding options later should then not break or obscure existing callers.

The current `EncodeAsync` takes environment, source, options, queued sources, a `ClaimedOutputs&`, progress and log-path listeners, a `RunContext`, an optional trial, an optional queue refresh and a phases pointer, in that order. Tests show the cost. The trial test passes `{}, {}, {}` just to reach `TrialRange {0.5, 1.5}`. The fixture helper passes `std::nullopt` to get at `refresh`. Every caller also has to own a `ClaimedOutputs` even when the run stands alone.

The header is moving to `Encode(request, hooks, context)`. `EncodeRequest` holds the job itself: environment, source, options, queued sources, a nullable `Claimed` pointer, trial and `RefreshQueue`. `EncodeHooks` holds `OnProgress`, `OnLogPath` and `Phases`. I prefer aggregates with designated initializers over adding more overloads or defaults, because the call sites read by name and omitted members take their defaults. `Claimed` becomes a pointer so it can be null, meaning the run keeps claims only for itself.

In this test file the fixture's `encode` helper builds the request with `.Claimed = &claimed` and `.RefreshQueue = refresh`, and it passes `context` last. The progress lambda no longer needs to capture `context`. The trial test drops its placeholders and sets `.Trial` by name. Its assertions stay as they are: the "(试压)" output name, that the source is not replaced even though `ReplaceSource` and `CheckFrames` are set, and a duration near 1.0. The new request shape should keep all of these behaviours intact. The other test fixture and the benchmark need the same mechanical update.